Copying a bitmap through a clip region is slow when the region is made of many narrow boxes side by side, which is common for the banded regions we build. The current copy finishes each box completely, all its rows, before starting the next, so a band of many thin boxes is read and written one narrow column at a time down the whole band. I want the clipped copy to touch memory in address order while producing exactly the same pixels as today, since this copy is on the drawing path.

Right now DrawClipped intersects each clip box with the overlap of target and source bounds and, for every row of that visible rectangle, memcpys the row's bytes. The result is correct, but the loop order is box-outer, row-inner. When one horizontal band holds dozens of narrow boxes, each box sweeps top to bottom, jumping a whole stride each step, and then the next box starts back at the top. Cache and prefetch behaviour suffer badly compared with walking each row left to right.

I will group the boxes into bands by runs of equal top and swap the order: for each band, loop over the rows once, fetch the target and source row pointers once per row, and copy every box's slice of that row. This relies on the region keeping its boxes banded, sorted by top with all boxes in a band sharing top and bottom. The combining code treats regions that way, but I should confirm that Boxes() guarantees it, because I take the vertical extent from the band's first box. The vertical range is clamped to reach once per band. The horizontal range is clamped per box, skipping a box when left is not less than right. An empty clip skips the loop, and a band wholly outside reach has top at or past bottom, so nothing runs.

A test should build a clip with several narrow boxes in one band, more bands below, and boxes partly or wholly outside the bitmaps. It should check that pixels inside the clip match the source and everything outside stays unchanged, which is the same output as the box-by-box copy.